The BusyThreadPool test helper in the TestSupport namespace refers to WorkPool without qualification, so it stops compiling now that WorkPool lives in the tabwright namespace. Tests that saturate the pool need this helper to build and behave as before.

BusyThreadPool fills the shared pool: its constructor reads maxThreadCount() from WorkPool::instance() and starts that many tasks. Each task releases m_started and then blocks on m_release. The destructor releases m_busy permits and calls waitForDone(). Every one of those calls names WorkPool unqualified. Now that the class sits in tabwright, lookup from TestSupport fails. I'll qualify each use as tabwright::WorkPool. I could add a using-declaration or open the namespace, but either would pull names into TestSupport for every file that includes this helper. The explicit prefix keeps the dependency visible and can't shadow anything.

The behaviour doesn't change: same thread count, same semaphore handshake, same teardown. I still need to check the other test sources that use WorkPool, and whatever header this helper includes to declare it, so everything agrees on tabwright. A build of the test suite is the real check. Any existing test that relies on a saturated pool should still pass unchanged.